The ranked list that keeps the best equipment sets during a search is slower than it needs to be. Every offer has to build and hand over a heap-allocated set, even though most offered sets are dropped again at once. The heap also moves entries that own allocations whenever it sifts. Its comparison branches on entries that arrive in no predictable order. Offering a set should be cheap whether or not it is kept, with no allocation per offer. The sets returned at the end, their order and the cut flag must stay exactly as they are today.

Today `RankedSets::Offer` takes a `std::unique_ptr<CEquipSet>`, and each `Entry` in `heap_` owns its set. So every caller allocates a set before it even knows whether the set will be kept. When the list is full, `ReplaceWorst` sinks the new entry by moving whole entries, pointers included, down the heap. `Better` is a chain of early returns on key, then defense, then part, then order. The walk compares entries in no predictable pattern, so those branches mispredict often. `TakeRanked` then just moves the owned pointers out.

I want the heap to hold only what orders the sets, plus an index into a separate `stored_` vector of `CEquipSet` values. `Offer` takes a `const CEquipSet&`. While the heap is below capacity, the new entry's `stored` is `stored_.size()` and the set is pushed onto `stored_`. When the heap is full and the set may enter, it reuses the slot of the current worst entry, `heap_.front()`, overwriting `stored_` there before `ReplaceWorst` takes that top position. The drop then frees the place the new set needs, so `stored_` never grows past capacity and needs no free list. I considered keeping the unique_ptr and only making the sift cheaper, but the allocation per offer is the real cost. The header comment says most offered sets are dropped again.

I rewrite `Better` without branches, using bitwise `|` and `&` on bools. A set that is already cut must still return before any copy, and `Offer` keeps that early return. The tie order must be unchanged. The key compares greater first, then defense greater, then part less-than, and order less-than when the parts are equal. The new form gives the same order. I also choose the worse child in `ReplaceWorst` by adding the bool, not by a branch. `ReplaceWorst` now takes a `const Entry&` and copies entries, which are plain scalars now. One edge case: with capacity zero, `heap_.size() < capacity_` is false and `heap_.front()` would be read on an empty heap. Whether `MayEnter` already rejects everything at capacity zero still needs a look.

`TakeRanked` now makes a `unique_ptr` copy of `stored_[entry.stored]` for each heap entry, in heap order as before. It clears `stored_` along with `heap_`, so later offers start from index zero. The return type stays the same for callers. `RankResults` now passes `*set` instead of moving it. Other callers of `Offer` need the same change to pass a reference. The header gains the `stored` field and the `stored_` member.

A test should offer more sets than the capacity, with ties on key and defense across parts and orders. It should check that `TakeRanked` yields the same sets, and the same set contents, as before. The returned sets must match the ones kept, not stale copies left in reused slots. `Cut()` must be set exactly when a set is refused or displaces another. A second fill after `TakeRanked` must also behave correctly.